Each engine-parameterised SQL test suite repeats the same set-up: a temporary folder holding MyDb, a plain host object that points the runner at that folder, and a runner over the engine under test. Some suites also carry a private settings store and their own Query helper over Debian's sqlite3, and others do not. The copies drift apart, and the host class still has its old window-services name. I want that set-up written once and shared by the suites, and the tests moved to the host's catalogue-host name.

Today SqlWorkTest derives from the parameterised gtest base. Its constructor builds services from dir.Path() and a runner from services and GetParam(), and it declares test::TPrivateSettings, TTempDir, TPlainWindowServices and TSqlRunner as members. TableHelpersTest and SchemaTest declare near-identical members, though without the private settings, and each defines the same Query that runs Debian's sqlite3 over MyDb. A shared fixture in the test support header fixes this. It is a test::TEngineTest holding the settings, the folder, a TPlainCatalogueHost and the runner, plus Query. Each suite then derives from it and keeps only its own helpers, here Db, Embedded and MakeOldCatalogue.

Member order matters because members are built in declaration order. The settings store has to come first so that no runner can read the user's real settings. The folder has to exist before the host takes its path, and the host before the runner. Default member initialisers in that order replace SqlWorkTest's constructor. Calling GetParam() inside an initialiser works in a TestWithParam fixture. TableHelpersTest and SchemaTest, which had no private settings before, gain them, and that seems harmless and probably intended.

Apart from the fixture, every standalone construction of TPlainWindowServices becomes TPlainCatalogueHost. In this file that means the two SqlWorkShell tests, one of which passes in a dying sqlite3 shell engine. The include moves to corvutil/CatalogueHost.h. The benchmark, the differential tests and the recording-services subclass in the runner tests need the same rename. No new test is needed. The existing parameterised suites should pass unchanged under both engines, and that shows the shared fixture builds the same state the local members did.